The launch-at-login entry is rewritten so that it points at whatever executable is running now, even when that executable sits somewhere another user could replace it, such as a checkout under /tmp. An autostart entry should never name a program in such a place. In that case the app should leave the existing entry alone and log why. The end-to-end start-up test needs to keep passing from both kinds of location, and it should check the right outcome in each.

Today the end-to-end test turns on launch at login and writes a stale nubbo.desktop into the fake home's autostart folder with an old Exec path. After start-up it expects the entry to contain an Exec line quoting QCoreApplication::applicationFilePath(). The test also assumes the autostart folder already exists, because it opens the file for writing without creating the directory first. Once the app refuses to name an untrusted program, that expectation fails whenever the test binary runs from a checkout under /tmp or a similar place. The missing-folder assumption is fragile as well.

I want the app-side decision in one predicate, nubbo::isTrustedPath, in a TrustedPath header. The test should call that same predicate instead of copying its rules. If the test kept its own list of writable prefixes, the two would drift apart and it would end up checking a different policy from the one the app applies. The test branches on the predicate. For a trusted path it keeps the old expectation that the Exec line names the running app. For an untrusted one it expects the stale "/old/place/" entry to survive and the log to contain the phrase "at login: it or a folder above it". That phrase has to match exactly what the app logs, so I still need to check the app's message wording.

The test also needs to create the autostart directory with QDir().mkpath on QFileInfo(autostart).path(), which means including QFileInfo. On failure, the untrusted branch streams the entry contents so the message shows what was actually written. The app side, meaning the predicate, the refusal, and the log line, lives in other files. The predicate probably has to look at each folder above the executable, and it deserves its own unit tests.